Files opened out of a pack that sits in memory do not get their own bytes. They point into the pack's whole buffer and keep it alive, so even a tiny entry pins the entire pack after the pack is closed. Opening also follows two paths that behave differently. Every file opened from a pack should own a plain copy of its entry's bytes and fail the same way for a broken entry.

Today, when a pack is read whole into memory, `PackFile::ReadDirectory` calls `FileBinary::ShareBytes`. That moves the pack's `data` into a `shared` pointer. `OpenEntry` then builds each entry with `OverSharedBytes` as an aliasing `shared_ptr` at `bytes.get() + entry->offset`. Because of this, `FileBinary` has to track `data`, `shared` and a raw `memory` pointer, and keep all three in step in the constructor, `FromBytes`, `OpenForReading`, `Close` and `CopyOut`. Entry files outlive `PackFile::Close` while holding the whole pack buffer. The shared path also only calls `FindLowerCase`. It never goes through the range check that makes `ReadEntry` throw `FileError` when an entry reaches past the pack's end, even though `OpenEntry`'s comment says it throws the same way.

I'll drop the sharing instead of patching the bounds check into `OpenEntry`. `FileManager::Open` will call `ReadEntry` and wrap the result with `FromBytes`, which was already the fallback path. That removes `OpenEntry`, `OverSharedBytes`, `ShareBytes`, the pack's `bytes` member, and `shared` and `memory` in `FileBinary`. `IsInMemory` and `CopyOut` then test `data` directly. The cost is one copy per opened entry. Tests should check three things: an entry read after its pack is closed still gives the right bytes, an entry past the pack's end makes `Open` throw `FileError`, and pack entries report `IsInMemory`.